File walking under the workspace runs on a single thread, so listing and searching large trees is slow. Most of the cost is per-file work such as stat calls. The walk should let its callers run on several threads at once, so big listings and searches finish sooner.

Today walk_files recurses through one Walker. That Walker holds a mutable stack of .gitignore files and calls `visit` for each entry on the caller's thread. A parallel walk needs two changes. Folders have to go into a shared queue that several threads take from, and the ignore rules a folder sees have to become immutable and shared: a folder with its own .gitignore gets a longer copy instead of pushing onto a stack that siblings would also see. I'm changing the declaration to take `workers` and to pass the worker index to `visit`. Callers like Glob can then keep one result vector per worker and merge them afterwards without a lock. The caller's own thread counts as one of the workers.

Every caller has to change. Glob already stats each match, and the search tool probably adds its own per-file work, so each should collect per worker and then concatenate. Results were in no particular order before and still are. Cancellation has to drain the queue so that `pending` reaches zero and all threads wake up. Tests should check that every file is visited exactly once with several workers, that nested .gitignore files still apply only below their folder, that worker indices stay within 0 .. workers - 1, and that a cancelled walk returns false without hanging.